When the simulator refuses a fuel write, the SimConnect link still reports success, so the load editor cannot tell the pilot that the fuel never arrived. A failed fuel write should report failure, with the error text, the same way payload writes already do.

Today CSimConnectLink::WriteFuel passes SimConnect_SetDataOnSimObject through Checked, which records the error text, but then it returns true no matter what. A refused fuel write therefore reaches the facade as a success. The payload path already turns a failed call into a failure, and the FSInterface test for SimConnect failures checks that SetPayload answers 1. The smallest fix is to return the result of Checked directly. Checked already records the message, so I don't need a second error path or a separate flag.

In the test that makes every SimConnect call fail, I'll add a one-tank CAircraftFuel, expect SetFuel to answer 1, and expect GetErrorText to read "SimConnect_SetDataOnSimObject failed, 0x80004005". That ties the return value and the recorded text together. The load editor's status line, which will now say "Fuel and payload sent." or name the writes that were not taken, relies on this result being honest.